The scaling test saves its scaled preview drawings (preview-1.5x.png and preview-2x.png) into whatever directory the test happens to be run from. People then can't find them reliably. They should always land beside the test program itself, wherever it is launched from.

Right now previewKeepsItsProportions draws the preview at the given scale and saves it with a bare relative name built from "preview-%1x.png". QImage::save resolves that against the process's current working directory. So the files end up wherever the runner (ctest, an IDE, a shell) was started, and the header comment's promise that they sit in the test's folder only holds by accident.

I'll prefix the name with QCoreApplication::applicationDirPath() plus a slash. That is stable for any launch location, and it needs the QCoreApplication include. QTest's main creates the application object, so applicationDirPath is probably valid here, though that's worth confirming. The return value of save stays unchecked, since the drawings are only a by-product, and the comparison logic stays as it is. I'll also update the header comment to say "beside the test program". There isn't much for a test to pin down beyond the files appearing next to the executable for both scales.